The About window, like the Options, File Info and Tools Info windows, wires up its own close shortcut, Escape handling and colour and language hooks. Each window repeats the same plumbing, and the main window has to pass the About shortcut in by hand. The auxiliary windows should share one common behaviour, so that closing, shortcuts and language and style updates work the same in all of them.

Today TFormAbout derives straight from QDialog. It keeps two private QActions, actClose and actEsc, and offers SetCloseShortcut so the main window can hand over its About shortcut. SetLang and SetStyleColors are plain members. TFormOptions, TFormFileInfo and TFormToolsInfo each have the same setup, with their own actClose and actEsc and their own language and style methods. I am moving all four windows onto a shared TAuxDialog base in ui/controls/AuxDialog.h. In the About header this means including that header instead of QDialog and deriving from TAuxDialog. SetLang and SetStyleColors become overrides. SetCloseShortcut goes away, along with the actClose and actEsc members and the QAction forward declaration. I also move the note that the addresses come from the settings file, read once, onto the constructor's web parameter, and keep SetAddresses.

The About source file still has to change to match. The constructor needs to call the base with an object name and a close mode. The place where the actions were built and connected goes away. SetLang should pass Lang().Main.Close to SetCloseText, the way TFormOptions does. Overridden event handlers should forward to TAuxDialog. Whoever used to call SetCloseShortcut on the About window probably needs a look too. A test should check that Esc and the main window's About command still close the About window, and that its texts follow a language change.